One assertion in the TKXScriptEvents test for the SetProps line runs past the project's line-length limit. The other file also has a header comment that is too long. Both should be rewrapped to fit the limit without changing what the test checks or what the comment says.

The PropertiesAloneRenderTheSetPropsLine test compares f.Page.GetKXCLInitProc() with an expected string. That string is built from two adjacent literals, and the first one starts right after the call inside the EXPECT_EQ. Continuing past the call's column pushes that first line over the length the rest of the file follows. I keep the expected value exactly as it is, with the escaped Mask value, ReadOnly true, Align left, and the trailing CRLF pair. I move the call onto its own line and start the literal on the next line at the argument indent. The JSON body goes in the first literal and "\r\n\r\n" in a second one, so the split lands at a natural boundary rather than in the middle of a key.

Adjacent string literals concatenate at compile time, so the assertion does not change. The test should still pass against the current rendering without any changes to the renderer. In the header, the UpdateInnerLabel comment gets the same treatment: I break it before "element" and leave its wording unchanged.